Opening something that is not an ordinary file goes wrong. A device like /dev/zero gets read without end and fills memory. A named pipe that nobody writes to blocks the window for good. Folders are already refused. Devices and pipes should be refused the same way: nothing is read, the user sees an alert, and no document or converted Markdown file is created.

Today `DocumentOpener::readAsText` refuses a path only when `QFileInfo(path).isDir()` is true. Anything else goes on to `QFile::open` and a read. A character device such as /dev/zero never reaches end of file, so reading it grows memory without bound. Opening a FIFO for reading blocks until a writer shows up, and that freezes the UI. A blocklist of directories is the wrong shape here. I would rather allow only what is known to end, so I switch the check to `!QFileInfo(path).isFile()`. That rejects directories, devices, pipes, sockets, and paths that don't exist, all in one test. `isFile()` follows symlinks, so a link to a regular file still opens. The comment should say why only regular files are accepted.

The test is data-driven with three cases. The folder case is a subdirectory named "source". The pipe case is made with `mkfifo`, which needs `<sys/stat.h>`. The device case uses /dev/null, which is a device but harmless if the check ever regresses. Each case asserts that `readAsText` returns nothing. Then, with a confirmation queued, it asserts that `DocumentOpener::open` raises exactly one alert, opens no document, and writes no "source.md" next to the source. I still need to check that `open` routes these paths through the same check and doesn't reach conversion first.